When an image is read into memory rather than opened from disk, the loader hands over only the raw bytes, and the file's name is lost. Formats that the bytes alone cannot tell apart, such as TIFF-based camera raws or headerless fax files, then decode wrongly or not at all. The file's extension should decide those cases, the same way it does elsewhere.

Right now ImageLoader::loadRead gets the bytes from the reader and calls ImageSource::createWithData with nothing but those bytes, so the entry's path plays no part in choosing a decoder. ImageSource now takes an optional extension. Decoders are still picked by content first, and the extension only settles what the content leaves open. A camera raw starts like any TIFF, and a fax file has no magic number at all. Without the extension, both probably end up with the generic TIFF reader or with nothing. The fix is to pass ImageCollection::pathExtension(path), so I include ImageCollection.h. I'm reusing that helper instead of parsing the suffix again here so the loader and the collection agree on what counts as an extension, including case and paths with no dot.

The extension parameter defaults to empty, so other callers still build. A missing or unknown extension simply falls back to content detection. The rest of loadRead stays as it is: it still stores item.data and sets fullSize from the decoded image. A test should load a raw or .fax entry through loadRead and check that it decodes. It should also check that a PNG saved under a wrong extension still loads as a PNG, because content has to win over the name.